The navigator's host interface carries redraw and macro-recompile duties that do not belong to it. Tlpnavi forwards them to globals and relies on a compileMacro callback that other code must install. The navigator should ask its host only for windows, messages and the parameter panel. Redraws and macro compiles should go straight to the shared services.

Right now Tlpnavi implements NavigatorHost::RedrawAll by calling ::RedrawAll, and RedrawSpaceScene by calling EntryDrawers.redrawSpaceScene when it is set. RecompileMacro only does something if someone has installed the compileMacro std::function. None of these are window questions. They are thin forwarders, and the macro one silently does nothing when compileMacro was never installed. The model can call the redraw pipeline, the space scene and the macro runs directly. So I will drop these three overrides and the compileMacro member from the widget. NavigatorHost will derive from the shared WindowQuestions, which provides ShowMessage and the formula-keyboard question under the name AskText. That is why EditFormula becomes AskText here.

Other things have to change with it. NavigatorModel's call sites move to the free RedrawAll and RedrawSpaceScene functions. The fake host loses its redraw and compile counters. Tests should count through a RedrawHost and a MacroHost installed in SetUp and cleared in TearDown. Whoever used to install compileMacro also needs a look, to confirm nothing else depends on that member.